Nothing in the end-to-end tests checks that a desktop can match the Blastmap window to its menu entry. A wrong Wayland app id or X11 WM_CLASS would give a wrong or missing icon and grouping in the taskbar and go unnoticed. Both sessions should check this against the desktop entry.

Today the Wayland test reads the toplevel from Weston's scene graph and checks only its title, opaque size and drawing. The parser's label regex matches the "of APP_ID" part without capturing it, so the app id is thrown away and WestonToplevel has no field for it. The X11 window test checks the name and geometry but never WM_CLASS. Rather than hard-code the expected strings in each test, I compare against the desktop entry itself. On Wayland the app id should equal the entry's id (desktopEntryId). On X11 the class half of WM_CLASS should equal the entry's StartupWMClass (desktopEntryValue).

This needs several more changes. I capture the second group in kLabel and store it in a new appId field, and I add a windowClass helper that returns empty when the window has no class hint and frees both hint strings. I also add a desktop_entry header for the two lookups. The scene-graph parser test has to pin down three cases: an app id that is a bare word, a dotted one that follows a title containing a quote and a comma, and an empty app id when the label has neither part.